Posting a document on PostgreSQL writes the same XStock row more than once in a single transaction. The quantity on hand is moved in one statement, and the quantity on order is worked out again in a later one. Each extra write to a row the transaction already changed makes PostgreSQL check that row's foreign keys again. That is wasted work on every posting that touches both quantities. I want each touched stock row written once per posting, carrying both its new quantity on hand and, where needed, its fresh quantity on order. SQLite results must stay exactly the same.

Today `writeDifference` works in this order. It locks the stock rows and creates any missing ones. If `onHand` is not empty, it runs `kMoveStock` to add each amount to `pqty`. It then moves the order lines twice through `moveLines`. Finally `writeOnOrder` sets `stdpqty` for the `onOrder` keys from a subquery over open purchase lines. A key that is in both `onHand` and `onOrder` is therefore updated twice. On PostgreSQL a second update of a row the transaction already wrote sets off its foreign key checks again, so that is the cost I want to remove.

My plan is one UPDATE over every touched key. I rename `create` to `touched`, since that set already holds exactly these keys. Each VALUES row carries the key, the amount to add (0.0 when the key is only on order), and a flag that is 1 when the key is in `onOrder`. I build the flag from `onOrder.count(key)`. The statement sets `pqty` by adding the amount. It sets `stdpqty` to the on-order subquery when the flag is 1 and otherwise leaves it as it is. I lift the subquery into `kOnOrderOfRow` so that `kWriteOnOrder` and the new `kMoveStock` share one text. The `.arg(kOnOrderOfRow, "%1")` call keeps the `%1` placeholder for the VALUES list, and the subquery contains no `%`, so nothing gets substituted by mistake. I keep `kWriteOnOrder`, because it is probably still used elsewhere; that needs a check.

An alternative is to keep two statements and only drop the duplicate keys from the second one. That doesn't help: the rows that matter are exactly the keys in both sets. Deferring the constraint checks would mean changing the schema, which is a larger step. A single statement per row is the direct fix.

Order matters here. The on-order figure depends on `getpqty` on the buy lines, so the combined update has to run after both `moveLines` calls. The quantity on hand now moves after the order lines instead of before. I need to confirm that `moveLines` doesn't read `XStock.pqty`. I also have to check that `overRows` copes with empty rows. Before, the move was guarded by `!onHand.empty()`, and now I call it over `touched` without a guard, though `touched` is probably rarely empty.

The VALUES marks get explicit casts, DOUBLE PRECISION for the amount and INTEGER for the flag. The PostgreSQL path in the statements helper now writes values into the text as literals, so a column of mixed 0.0 and whole amounts, or a bare flag, could otherwise be typed unexpectedly when it is compared with 1 or added to `pqty`. One edge case: a key that is only on order now goes through `coalesce(pqty, 0) + 0`, which turns a null `pqty` into 0. That is probably harmless, since created rows already start from the fixed values in `kCreateStockMarks`, but it is a small behaviour change worth knowing about.

A test should post a document whose keys fall in three groups: only on hand, only on order, and both. It should then check `pqty` and `stdpqty` for each against the old two-step results, on SQLite and on PostgreSQL. In particular, a key that is only on hand must keep its earlier `stdpqty`, and a key whose order lines were received must show the reduced on-order quantity.